The constant window's design struct carries three separate hooks: an input check, a compute and a save-title builder. The window has to wire these together itself. I want it to take the calculator unit's single run entry point, the same one the other calculator windows are moving to, so that checking, computing and the save file all come from one place.

Today ConstantWindow::Design holds check (which turns Edit1 into a digit count or an InputCheck error), compute (digits plus RunControl, giving an optional string), and saveTitle (built from Edit1). The window calls them in turn and builds the result file itself. That splits one calculator's behaviour between the unit and the window. It also duplicates what the unit's run already knows. The counting and logarithm windows are getting the same treatment, so I replace the three pointers with one run taking a span of input strings and a RunControl and returning UnitOutcome. That means including calculators/common/unit.h and span, and dropping optional, string_view, input_error.h and run_control.h from the header. This assumes unit.h brings in RunControl and InputCheck.

The click handler then changes with the header. It passes BoxTexts({Edit1}) to design_.run through a WindowRunControl. When computing begins, that control clears Memo1, shows Memo2 and enters the running state. A refused outcome goes to Refuse on Edit1. A finished one shows shown[0] and offers outcome.file. Each constant's design entry must now point at its unit's run. Tests should pin these down: a refusal never enters running and keeps the error's box; a stopped run offers nothing for saving; the saved file matches what the unit builds.